A component's name has to be an identifier that neither the form nor any other component on it already has, ignoring letter case. That rule should hold however a name arrives. In the inspector or from a script, a name that breaks the rule should be refused with a message that says which rule it broke, and the old name should stay. When components are pasted or a form file is read, the component should get a valid, unique name of its own, and the file's problem should be reported at its line and column. We need coverage that holds every path to this.

A name can reach a component in four ways: it is typed in the object inspector, it is set by a script step, it comes in with pasted components, or it is read from a form file. The first two come from a person who can be told no. The last two carry names from text that nobody is there to correct. So the contract is different for each pair. Inspector and script refuse the name and keep the old one. Paste and file reading keep going and choose a name themselves. I want one data-driven test that crosses these four paths with the ways a name can be wrong. If one path forgets a rule, a single row fails and the row's title says which.

The bad names are: empty, a digit first, a space, a dot, another component's name in different case ("SOURCE1"), and the form's own name in lower case ("form1"). Each one carries the fragment of the message I expect: "cannot be empty", "not a valid component name" or "already exists". The two clashes matter most, because a case-sensitive comparison would let them through on every path. For each run I place a TDataSource named Source1 and a TKorDBGrid named Grid1. For paste and file I also build a small form text where the grid carries the bad name. I encode the name by serialising a one-element JSON array and trimming the brackets. That keeps quoting and escaping correct for every row, the empty one included.

On the inspector path I select the grid and find the Name row. I commit the bad value under scoped host messages and expect Commit to return false, exactly one error containing the rule, and the name still Grid1. Then I commit "Orders", which should succeed. The header label named SelectionLabel must read "Orders: TKorDBGrid" straight away, and not only after the selection changes. On the script path I run expect-error with the rule text and then check that the name is unchanged.

For paste I call PasteComponents, expect two components back, and take the name the grid ended up with. For the file path I write names.kwf and open it through the runner. I expect exactly one runner message that contains "names.kwf: Line 3, column 4: ". That is where the grid's "name" key sits in the text. The check depends on the tolerant reader placing name problems at the name key and listing problems in text order. The reader's problem list now has to be sorted by line and column, with problems that have no place put last, the way a compiler lists them. That explains why the reader's sort and the comment on the report's Problems field change alongside this.

For both lenient paths I then check the name the grid got. It must match letter-or-underscore followed by letters, digits or underscores. Counting the form plus every component, exactly one must hold that name, ignoring case. I deliberately do not pin the exact replacement name. Any valid, unique one honours the contract, and pinning one would tie the test to a naming scheme.

While writing the bad-name rows I also look at the reader's scanner. If a value cannot be scanned at all, the array loop could leave its position unchanged and spin on the same spot. It should step past the unscannable character just as it steps past a comma. The reader's own tests get matching rows for empty, invalid and twice-taken names, so both levels are covered.